The view's "Take a screen shot" and "Capture movie..." commands, and their F8 and S keys, do nothing today: no picture is saved, and no movie frames are recorded. Users want a screenshot saved as the next free numbered bitmap, and movie recording that starts, adds each presented frame, and stops cleanly, including when the view closes.

Right now Render calls AddCaptureFrame whenever m_capturing is set, but that virtual is an empty placeholder in the file of not-yet-provided operations. Nothing ever creates the capture object either: the constructor only sets m_pAviCapture to null. So a movie can never record, a screenshot can never be saved, and the commands have nothing wired to them. I am replacing the placeholder with a real capture section. It maps commands 241 and 32779 from the constructor, creates the CAviCapture in PreCreateWindow, and ends and deletes it in the destructor, so a running recording is closed when the view goes away. Render will call AddCapturedFrame unconditionally, and that function checks m_capturing and the pointer itself. If AddFrame fails, m_capturing is cleared so we stop asking for frames. I drop the virtual and make these plain members, since nothing else needs to override them.

For the screenshot, I read the front buffer into a system-memory surface at least as large as both the display and the client area. I copy the client area less 2 pixels on each side into a 24-bit DIB, flipping it bottom-up, and save it under the next free "Screenshot%i.bmp" name. On any failure the function returns an empty name. Tests should check the 2-pixel inset and that the rows come out flipped. They should also check that a failed frame write stops capture, that closing twice is harmless, and that folder names containing '%' are escaped before they reach printf-style patterns.